The whole-update-run test starting from 9100 in GO does not check for the pre-sale apportionment procedure that step 9135 creates on its second connection. It should, so that a run which fails to create that procedure is caught.

Right now the test builds its expectation only from the registered parts. It collects each part's expected() value, passes the result of mergeParts straight to partDifferences, and asserts that no differences come back. Step 9135 creates SP_RATEIO_PRVD on a second connection. That procedure is probably not declared by any registered part, so nothing expects it, and the check would still pass if step 9135 failed to create it.

I'll keep the merged ExpectedPart in a local variable and push "SP_RATEIO_PRVD" onto its procedures before comparing. I'll add a comment saying where the procedure comes from. Registering a new part just for one procedure made on a separate connection looks heavier than needed, and adding it to an existing part could change what other tests expect. The assertion stays the same: partDifferences against the enlarged expectation must be empty, which now also pins down that the procedure exists after the run.